Synthesis handles a whole query set in one pass. The neighbour lists, search results and path tables kept for every sample (about 4 KB each) are all alive at the same time, so memory grows with the size of the query and large sets get very heavy. Synthesis should instead go through the query strokes a batch at a time and free each batch's working data before the next batch is searched. The output has to stay the same, and console announcements should still be printed once per set.

At present greedyFindingTransitionPath walks every query stroke, from 0 to query->numStrokes(). greedyAveraging does the same over query->_strokes, clearing each sample's _source and averaging attributes across the k nearest neighbours. Each one prints a header line every time it runs. Batched synthesis needs both steps to work over just a subset of strokes. In other files, searchStrokes, buildRows, countSamples and the mean-adjustment functions are already being given a first/last stroke range, so this file needs to follow that pattern.

I'll leave the existing entry points as thin wrappers that pass the full range {0, numStrokes()}. That keeps current callers and behaviour the same. The real loops move into greedyPaths and averagePaths, which take a strokeRange, and their loops are driven by index through query->stroke(s) rather than by iterating the whole container. The announcement is the one subtle part. If every batch printed it, the log would repeat once per batch. So I print it only when strokes.first == 0, which means once per set, on the first batch. This assumes batches always begin at stroke 0 and never start there twice, which the batching driver probably guarantees but still needs checking. An empty query with the range {0, 0} also prints, as it does today.

I also need to confirm that greedyPaths adds its paths to _bestTransitionPaths without clearing what earlier batches stored, as the header comment requires. Any indexing into the stored paths by stroke number must stay consistent when the range starts past zero. Tests should check that synthesis run in batches gives results identical to a single full-range run, including a stroke longer than samplesPerBatch that forms a batch by itself, and that each header appears exactly once per set.